In the packet file manager, pressing Enter on an entry in the directory list should move into that directory, the way a double-click does. Today Enter goes to the dialog's default button instead, which tries to open a packet and closes the dialog. That makes keyboard browsing of folders impossible. Enter on a directory should change the path and leave the dialog open.

Right now `directories_` answers only to `itemDoubleClicked`, which calls `changeDirectory`. A Return or Enter key press on the list is not handled there, so it probably propagates up to the QDialog and triggers the default button (OK, which opens a packet). I want Enter on that list to call the same `changeDirectory(item)` on the current item and then stop the event. I'll use a small event filter object installed on the list and parented to it, so it needs no cleanup of its own. It intercepts KeyPress for both `Qt::Key_Return` and `Qt::Key_Enter` and always consumes the event, even when there is no current item, so the dialog's default button never fires from this list. Reacting to `itemActivated` instead would not stop the key from reaching the dialog, and subclassing QListWidget would change how the control is created. The filter passes the handler in as a `std::function`, which keeps it separate from the dialog class.

The test should select the "[older]" entry in control 103, give the list focus and press Return. It should then check that the path label (121) shows the new directory and that `dialog.result()` is still 0. After that it cancels with control 2 and expects that no packet was chosen.